Adding the newest partition's product to the running spectrum sum never uses AVX-512, even when the AVX-512 path is selected. The other stages already have AVX-512 kernels, but this step falls back to the AVX2 kernel, eight bins at a time. Machines that support AVX-512 should get a 16-wide kernel here too, so the whole multiply-accumulate runs consistently on the chosen path. Results must still match the other paths for every bin count, including counts that are multiples of 8 but not of 16.

Right now `SpectrumMultiplyAccumulate::addProduct` rounds `bins` down to a multiple of 8. It picks `addProductSse2` for `Path::baseline` and `addProductAvx2` for everything else, so `Path::avx512` quietly takes the AVX2 kernel. The section comment only mentions SSE2 or AVX2. Meanwhile the block-summing code already has `sumFewChunksAvx512` variants, so this is the one stage where the AVX-512 path is not really AVX-512.

I'll add a `target("avx512f")` kernel that mirrors the AVX2 one: complex multiply-add with `_mm512_fmadd_ps` and `_mm512_fnmadd_ps`, processing 16 bins per iteration. Unlike the AVX2 kernel, which uses aligned loads and stores, I'll use `loadu`/`storeu`. I'm probably not guaranteed 64-byte alignment on these buffers, and the `aReal`/`aImaginary` pointers arrive as plain float pointers. Unaligned 512-bit access costs little on aligned data anyway. The dispatcher becomes a three-way choice on `path`. The vector bin count must depend on the path as well: multiples of 16 for `Path::avx512`, multiples of 8 otherwise. I'll also update the section comment.

The edge case is the tail. With 16-wide vectors, something like 24 bins leaves 8 bins that the AVX2 kernel used to cover but that now fall to the remainder. I need to check that the scalar remainder after the vector kernel starts at `vectorBins` through `addProductScalar`'s `first` argument. It should not assume a multiple of 8, otherwise those bins get skipped or double-counted. Bin counts below 16 mean `vectorBins` is 0 on this path, so everything goes through the scalar code. That is fine as long as the `vectorBins > 0` guard still holds.

In the test "EveryPathAddsOneProduct", I'll add 24 to the bin counts. It is the case that is fully vectorised for SSE2/AVX2 but splits into one 16-wide iteration plus an 8-bin scalar tail on AVX-512. That pins down both the kernel and the tail handling. The existing 1, 2, 4, 8, 16 and 128 cases still cover all-scalar, exact-fit and many-iteration runs on every path.